When a conversion starts fine but then fails while recording, for example because every write fails as on a full disk, the user gets no failure message with a reason. The encoder should stop, the user should see the capture failure prompt with a non-empty explanation, and nothing should be left reporting that it is still recording.

A refused start already shows the failure with its reason, and an existing test covers that path. A failure that only happens after the recorder has begun writing goes through a different path. Probably the background writer hits the error, but nothing brings it back to the dialog as a prompt. So the user is left with a silent stop or with a status that still says it is running. I need the later failure handled the same way as the refused start: stop the encoder, clear bRunning and bRecordingToFile, and show CConverterDlg::CAPTURE_FAILURE with the recorder's last error as the detail. The real plumbing lives in the encoder and dialog code, and I still need to look at how the error is carried back to the UI thread.

To test it without a real full disk, I use /dev/full as the target. Every write there fails with ENOSPC, but the file opens, so start succeeds and the failure comes later. The test skips when /dev/full does not exist. It waits up to 30 seconds for exactly two prompts, "Save As" and then the failure prompt. It checks that the detail is not empty and that the encoder's status shows it is neither running nor recording to a file.